Saving a game recording currently writes the animated file through Qt's own save-file class. That handles write-and-replace differently from the rest of the app's file output. Recordings should be written through the same all-or-nothing file-writing path the project already uses elsewhere. A failed save must never leave a half-written recording, and errors should be reported the same way as other saves.

In GameRecording::Save, the encoded frames come back from frames_.Finish(kLastFrameDelayMs) as a byte vector. Today a QSaveFile opens the target path, writes the bytes, compares the written count to the vector size, and commits. The result sets lastFile_ on success and otherwise goes to host_.report. The write-then-rename behaviour is right, but this is the one place doing it through Qt. Everything else probably goes through the project's common atomic-file helper. I'd rather not keep two implementations of "replace a file atomically", because their edge cases can drift apart.

So I'll convert the QString path with the existing qt_path conversion, and pass the bytes as a string_view over the vector's data. Then I drop the QSaveFile include. I keep the empty-bytes guard ahead of the write, so a failed encode still counts as failure and never produces an empty file. I need to check that the helper reports failure through its return value in a way that works as a bool. A test should cover two cases: a successful save produces the exact bytes and updates lastFile_, and an unwritable target leaves any existing file untouched and triggers the report.